Today the single-instance check works per user only. When the same user has two desktop sessions open at once, for example two X displays, a Wayland session or another login, a start in the second session finds the first one's lock. It then raises a window the user cannot see and ends. Each desktop session should run its own window, while a second start within the same session still hands over to the running one.

Right now TSingleInstance builds its lock file and socket name from the key plus UserName(), with every character outside letters, digits, dot, underscore and dash replaced by an underscore. So one user gets one lock no matter which display they start from, and a start on another display asks the instance there to restore itself and exits. The fix is to make the session part of the name. I'll add a DesktopSession() to the header and append it after the user name. I considered putting the session into the folder instead, but the runtime folder is per user, not per session, so the name is the place. For the session value, WAYLAND_DISPLAY comes first. If it is empty I use DISPLAY with any trailing ".n" screen number stripped, because ":0.1" is still the display ":0" and one window serves it. With neither set, XDG_SESSION_ID stands in. The colon in ":0" already becomes an underscore through the existing replacement.

Tests need a fixed session. The fixture should unset WAYLAND_DISPLAY and set DISPLAY to ":7". The test should then pin down that ":7.1" still finds the lock held elsewhere, that ":8" takes its own lock, and that setting a Wayland display takes one too. The end-to-end program test should start a third process on ":8" and expect two sockets.